The MPI error constants (RK_ERR_MB_UNEXIST, RK_ERR_SYS_NOTREADY, RK_ERR_VENC_* and the rest) do not have the type that the MPI functions return. The functions return RK_S32, but the constants behave as unsigned 32-bit values. Because of this, a plain `ret == RK_ERR_...` check never works the way a caller expects. Our own tests only pass because they convert every status to unsigned before comparing it. Callers written against the vendor headers compare the signed return value directly. The error codes should compare directly against what the functions return, with no conversion.

In this pool test file, every check against an error status goes through `rockit_test::code(...)`, pulled in with a using-declaration at the top. Checks against RK_SUCCESS do not. `code` probably reinterprets the RK_S32 return as an unsigned value so it lines up with the error constants, which look like unsigned hex values in the 0xA... range. The fault-injection and VENC tests show the same habit. They write raw literals such as 0xA0028010u and 0xA004800Eu, and the VENC attribute table stores its expected codes as RK_U32. So the helper is a workaround for a type mismatch, and that mismatch lives in how the constants are defined, not in the tests.

That mismatch hurts real callers. Code written against the vendor headers does `if (ret == RK_ERR_VENC_BUF_EMPTY)` with an RK_S32 `ret`. If the constant is unsigned, the usual conversions make the comparison work by accident in C. But it draws sign-compare warnings, and it breaks as soon as someone stores the constant in a signed variable or switches on it. The fix belongs where the constants are defined: the error macros should yield RK_S32 values with the same bit patterns. That work is in the header and still needs a careful look. I need to be sure every error builder casts to RK_S32 and that nothing in the library stores these codes in unsigned fields.

I could leave `code()` in the tests and only fix the header, but then the tests would keep hiding exactly the mismatch I am removing. They are more useful if they compare the return value against the constant directly. With both sides RK_S32, gtest's EXPECT_EQ compares like with like. A constant that slips back to unsigned would show up again as a sign-compare warning or a failed check. So in this file I drop the using-declaration and unwrap each `code(...)` call: DestroyPool before init and on an already-destroyed pool, SYS_Exit before init, the double ReleaseMB, ReleaseMB(nullptr), ReleaseMB on a block whose pool was destroyed (both before and after a new pool is created), and DestroyPool after an Exit/Init cycle.

The same cleanup is needed in the other test files. In the fault-injection tests, the SysInit check should name RK_ERR_SYS_NOTREADY instead of the 0xA0028010u literal from the injected rule, and the malformed-rule check should compare against RK_ERR_SYS_ILLEGAL_PARAM directly. In the VENC tests, the 0xA004800Eu literal becomes RK_ERR_VENC_BUF_EMPTY. The `expected` field in the attribute case table becomes RK_S32. The reader thread's failure message should stream `ret` itself; with std::hex, a negative RK_S32 prints as its two's-complement hex bits, so the message stays readable. Once nothing uses `code` anymore, the helper in the shared test support header can probably go too. I will check for other users first.

There are edge cases to keep in mind. The fault-injection rule string still carries the raw value 0xA0028010. The parser has to turn that text into the same signed value the RK_ERR_SYS_NOTREADY constant now has; if it parsed into an unsigned or wider type without narrowing correctly, the test would fail. The injected value has its top bit set, so that conversion needs checking. Comparisons against RK_SUCCESS, which is zero, behave the same either way.

The tests should pin down that each error path returns exactly the named constant when compared as RK_S32, with no cast and no literal. That means the error statuses above, in the pool, fault-injection and VENC tests, and the fault-injected SysInit value matching RK_ERR_SYS_NOTREADY. A clean build without sign-compare warnings in these tests is a useful signal as well.